When a Qt-backed control that has the keyboard focus is disabled or hidden, for example a wizard button turned off on a page change, Qt hands the focus on along the Tab order, sometimes onto a link. The native platform leaves the focus nowhere in this case and lets the dialog decide where it goes. We want the same here, so focus and screen-reader output land on the right control.

Today CQtWnd::WindowProc maps WM_ENABLE and WM_SHOWWINDOW straight onto widget_->setEnabled and setVisible. When the widget being turned off holds the focus, or one of its descendants does, Qt's own handling moves the focus to the next widget in the Tab chain. On a wizard page change that can be a link or a button that is about to be disabled, so the focus passes through the wrong widgets before the sheet places it. My fix: just before disabling or hiding, if QApplication::focusWidget() is widget_ or lies inside it, I call clearFocus() on it, which leaves the focus with no widget. Qt then has nothing to hand on.

I skip top-level windows, since clearing focus when a whole window hides is a different matter, and I return early when there is no focus widget. I do nothing on enable or show. The helper needs a QApplication include and a private declaration in the header. The sheet still has to place the focus afterwards, and it probably should do so once, after the posted button changes. Tests should pin down where the focus ends up after a page change, and that Return on a focused Cancel ends the wizard.